Parsing a listen address reports failure in its own way: the caller gets an empty optional and must supply a separate string to receive the reason. Other fallible calls in the project, such as the Driver's actions, are moving to one shared result type that carries either a value or why it failed. ListenAddress::parse should follow that convention, so callers handle its errors the same way as everywhere else, with the same messages.

Today ListenAddress::parse returns std::optional<ListenAddress> and writes into a std::string& error out-parameter. There are three failure points: no colon at all, a port that is empty, not fully numeric, or outside 0 to 65535, and a host that is not an IP address (IPv6 only in brackets). I will have each of them return fail(...) with the message it already uses. The success path still returns ListenAddress(address, port). The header drops <optional>, includes platform/Result.h, and declares parse as returning Result<ListenAddress>. Its comment needs a small rewording: it should say the result carries why the parse failed, not that `error` is filled in. I considered keeping the out-parameter beside the new type, but that would leave two channels for a single failure.

Every caller of parse has to change, probably the serve command and its tests. They now test the result and read its error instead of passing a string in. The tests should pin down the exact message text for all three failures, the bracketed IPv6 form, and the port bounds 0 and 65535 being accepted while -1 and 65536 are rejected.